A local file's processed key today records only its path and last write time. If another file is put at the same name, or the file is rewritten and keeps its old time, later scans still treat it as already taken and skip it. The key should also carry what the file actually is: a digest of its bytes, plus enough file status for a later scan to confirm, usually without reading the file, that it is still the one taken. The News Database and the cart store should keep only the part that a copy of the same bytes would share.

Right now this file builds processed keys from names and times. `GetDownloadedFileKey` puts the last write time in front of the source name, and local files are keyed by path and last write time in the same way. So a scan that finds the key in a processed list concludes it has the file. Nothing in the key ties it to the bytes, and the write time is easy to preserve or set. I want the key to take an identity after a tab. It starts with a SHA-256 digest, shortened to its first 16 bytes and written as "sha256=" plus 32 hex digits. After that come the size, inode and change time, separated by semicolons. I use the change time in nanoseconds rather than the write time because a user cannot set it directly.

I need these helpers. `ContentDigest` hashes bytes already in memory. `DigestOfFile` hashes an open descriptor from offset 0 using `pread` with a 64 KiB buffer. It retries on EINTR and returns an empty string on any other read error. Using `pread` means the descriptor's offset is never moved, so a caller such as the held original of an import can keep reading it afterwards. `FileIdentity` joins a digest with a `stat` and returns empty when the digest is empty. `KeyWithIdentity` appends after a tab, or returns the key alone when there is no identity. `RecordKey` keeps the key and only the digest. Size, inode and time describe one copy of the file, and the News Database and cart store must match another copy with the same bytes. It splits at the last tab, and only when what follows starts with "sha256=". That way keys without an identity pass through unchanged, even if their path holds a tab. `CompareIdentity` returns Other when the size differs, and Same only when both inode and change time match. In every other case it returns Unknown, including an identity that is not four parts, such as a bare digest. Unknown means only the bytes can decide, so the comparison never claims a match it cannot back.

Elsewhere, the header gets the declarations and the `Sameness` enum, and it needs `sys/stat.h`. The folder scanner rescans held keys whose stored identity no longer compares as Same. Carts hold keys with a digest. Probably the places that store keys in the news database need a look so they pass through `RecordKey`.

Tests should check several things. `DigestOfFile` should equal `ContentDigest` of the same bytes, including for a file larger than the buffer and regardless of the descriptor's current offset. `FileIdentity` with an empty digest should give "". `RecordKey` should drop the status fields, and leave keys without an identity, or whose last tab is not followed by "sha256=", unchanged. `CompareIdentity` should give Other for a different size, Same for a matching inode and change time, and Unknown for a changed inode or time and for malformed identities.